The detailed target table gets slow as it grows. Each row added through AddTargetElement costs more than the one before, so adding many target elements takes time that grows quadratically. Adding rows should cost about the same however many rows are already in the table. The table's path-to-row lookup also has to stay correct when rows go away by means other than RemoveTargetElement. That includes the view's owner calling removeRows or clear directly. After that, FindRow must report -1 for the gone paths, and re-adding those elements must give one fresh row each.

Today m_mapRows maps each full path to a QPersistentModelIndex on the Target cell of its row. FindRow looks the path up, checks that the index is still valid and that its display text still matches the path, and returns its row. The lookup itself is cheap. The cost is in keeping persistent indexes: the model has to update every one of them on each row insertion or removal. Appending a row therefore walks all the indexes already held, and filling the table costs quadratic time. The entry is also dropped only in RemoveTargetElement. Rows removed any other way leave a dead index that FindRow has to reject by its validity check.

I will store the QStandardItem pointer of the Target cell instead. An item knows its own row and model, so FindRow can return pCell->row() with no per-insert bookkeeping. The catch is that a raw pointer dangles once the row is deleted, so it can no longer be checked after the fact. The map has to be cleaned before the items die. I considered clearing the map only inside RemoveTargetElement, but that misses external removeRows and clear. Hooking rowsAboutToBeRemoved and modelAboutToBeReset covers every path while the items still exist. In ForgetRows, for top-level parents only, I read each row's Target cell and erase the map entry only if it points to that same cell. That way a duplicate row for the same path does not drop the live entry of another row. A reset simply clears the map. Once that holds, the explicit remove in RemoveTargetElement is redundant.

FindRow still checks that the cell belongs to this model and that its text equals the path. These checks are cheap and guard against a cell whose text was changed. The header needs the QStandardItem include and the new private helper, and m_mapRows changes type. The comment should say why persistent indexes were avoided.

The test should add elements, call removeRows over all rows, and check that FindRow returns -1. It should then re-add the elements and check the row of the second. Finally it should call clear and check that FindRow returns -1 and that one re-add yields exactly one row.